The bench-link test sources don't follow the formatting style the rest of the code uses. Trailing comments sit three spaces after the code, braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. Short switch cases are also packed onto one line. Running the formatter over these files therefore produces a large, noisy rewrite, and that churn gets mixed into unrelated changes. I'd like the test files brought in line with the formatter's output now, with no change to what any test does or checks, so later edits produce clean reviews.

The poll-cycle tests, along with the status, measurement-data and framer tests, are written in a hand-aligned style that the formatter doesn't produce. Several habits repeat across them. Trailing comments follow the code after three spaces. Braced lists are written tight, as in `{{6, "17"}, {7, "1"}}` or `QList<char>{'A'}`. Continuation lines of a call such as `EXPECT_EQ` are aligned under the first argument. In the answer lambda of `RequestsArePolledInPriorityOrderOneAtATime`, each `case 'N': return ...;` is packed onto a single line. Any edit that runs the formatter over these files rewrites all of this, so the real change gets lost in the noise.

The need is consistency, not behaviour. I want the files to read exactly as the formatter would leave them. That means one space before a trailing comment, spaces inside braced lists (`{ { 6, "17" }, { 18, "41" } }`, `QStringList { ... }`, `= { 0.001, 0.002 }`), and continuation lines indented by a fixed amount rather than aligned. Each case label goes on its own line with its `return` below it. Long calls such as the `statusAntwort` with five fields, or the `QStringList` of expected commands, break onto a new line when they no longer fit.

I'll apply the formatter's output as it comes rather than tidying by hand, because hand edits would drift from what the tool produces and the noise would come back on the next run. The alternative the existing code suggests, keeping the aligned style and relaxing the formatter, would leave these files as the odd ones out. It would also keep the trailing-comment and brace spacing inconsistent with the rest of the code. The other test sources get the same treatment in the same step, so the whole test tree settles at once. That covers the database-backed `Messdaten` fixture, where a `zeile(...)` call is split across `.value(0)` and `.toInt()` and `= zeile(` moves to its own line. It also covers the `Status` case table and the framer's `conversation()` steps.

There are a few things I have to watch. String literals must come through byte for byte. That includes the protocol answers like "N17,20261213140300,1,100,0,0,1,1,0,0,0,0,0,0#", the expected log text "Socket schließen wegen Timeout (01) NYNN", the prompt text with its "\r\r", and the multi-line SQL in `Messdaten`. The formatter may move where a literal starts, but it must not split or re-join one. The trailing comments carry real explanations, such as "first poll unanswered", "sent anyway" and "25.5 rounds to the even neighbour". They have to stay attached to the same statements and only lose the extra spaces. In the lambda, moving `return` under each `case` must keep the `default` branch returning an empty `QByteArray`, and the `ersterStatus` branch must still come first.

Nothing outside the tests needs touching for this. No test names, fixtures, helpers or expectations change. `peer.ueberlappungen`, the `warte` predicates and the expected command sequences stay identical. Only whitespace and line breaks move.

No new test is needed, because the existing tests are the check. Every test in these files should still compile and pass with the same assertions. I should confirm in particular that the command-order expectation, still "Z;", "N;", "I;", "D;", "H;", "T261213140312;", "Z;", reads identically after the reflow. After that, running the formatter on these files again should report nothing left to change.